The contact tests carry helper code that has outgrown its use. The `edges` helper takes an optional list of source triangles that no test seems to need. The scene builder copies every mesh through a separate helper just to shift it, and then builds each body and shape in several steps. I want these helpers shorter and simpler, with the same scenes and results.

The degenerate-triangle check is also weak. It probes a point that a collinear triangle would probably reject anyway. It should instead cover the case a fallback normal could actually get wrong.

Today `TestMesh::edges` takes a `src` vector that defaults to empty. When it is empty, the helper fills it from `edgeSources` before calling `edgeContact`. I still need to grep the tests to confirm that every caller lets it default. If they all do, the parameter is dead weight. I will make `src` a local that `edgeSources` always fills, and the signature becomes just the mesh and the tree flag. I am also dropping the comment that described the override.

`sceneModel` currently calls `moved`, which copies a whole `TestMesh` and adds the offset to each node. It then copies those nodes again into a fresh `StlMesh`, builds a `Body` and a `Shape` as locals, and pushes both back. I would rather build the `StlMesh` directly from the test mesh's nodes and triangles and shift its nodes in place by `at[b][i % 3]`. I will construct the body and the shape in place with `emplace_back`, and copy the cg position with `std::copy`, which needs `<algorithm>`. With that, `moved` has no other user and can go.

The brace initialisation `StlMesh{"", 1.0, node, tri}` relies on the member order of `StlMesh`. I need to check that its first two members really are a name and a scale, and that `node` and `tri` follow in that order. Otherwise the meshes would be built wrong without any compile error. The pair loop that adds contacts stays unchanged. The scenes should come out identical, so the existing scene tests act as the regression check.

The degenerate triangle is the line from (0,0,0) to (2,0,0). It currently probes (1, -1e-3, 0), which sits right beside the segment. The risk is elsewhere. A collinear triangle has no proper normal, so the code probably falls back to (1,1,1)/√3. A node inside the triangle's bounding sphere and just below that fallback plane could then be accepted as a contact. I will probe (0.001, -0.002, -0.002) instead. Its dot product with (1,1,1) is −0.003, so it lies below the fallback normal. It is also close to the line, so it is probably inside the sphere as well. I will reword the comment to state exactly this.

The test should pin down that such a node yields no contact point at all. I will not change the `DepthWindowBoundsDampingAndFriction` cases around it, so their expected hit counts, including the single hit on the shared edge, must still pass.